The saturator's voicing numbers are written out as bare literals, and each one appears more than once. The input scale, the rest and sagged clip levels, the knee, the bias depth, the soft span, the 8 ms and 12 ms sag times with their floors, the bias floor and the 192 kHz oversampling target all sit in both the optimised saturator and the reference saturator it is checked against. Retuning the sound means editing matching numbers in several places, and the two copies can drift apart without anyone noticing. The voicing should be defined once, and both versions should read the same values.

Today the templated BasicSaturatorState hard-codes its constants: inputScale 0.0914226, restPositive 0.286713, restNegative −0.194912, and so on down to softSpan 1.8. updateCapsCoefficients builds the positive and negative coefficients from 0.008 and 0.012 seconds times sampleRate times capsScale, plus 0.0001. updateBiasCoefficient adds 0.001 to biasScale times sampleRate. OversampledSaturation fixes targetRate at 192000. The reference SaturatorState and its OversampledSaturation repeat the same literals. The transformer, the compressor and the modules with ramp times have the same problem. Nothing ties the two saturator copies together, and the reference copy is only useful as a check if it truly matches.

I'll point every one of these at a single Saturation section of the shared voicing header. I'll keep the struct members and their names, so drive, makeup and any callers reading BasicSaturatorState::knee and the others see nothing different. Inside updateCapsCoefficients I'll pull the section in with a using-directive so the formulas still read cleanly. I could have hoisted the constants into a common base struct shared by the optimised and reference states. That would couple the reference code to the optimised code's layout, which weakens its role as an independent check. A plain namespace of values avoids that.

The values must be bit-identical to today's, including the small floors that keep the exponent finite when capsScale or biasScale is zero. The header needs to be included wherever these files are compiled; this file probably gets it through an existing include, but that needs a look. A test should confirm that the optimised and reference saturators still agree sample for sample. It should also pin the coefficients at a known sample rate, and check that targetRate still resolves to 192000.